When the sound server restarts, or the recording device otherwise drops out, SDL capture goes silent for good. Take keeps returning nothing, and the program never learns that the microphone is gone. The capture should notice that it has lost its device or that audio has stopped arriving, and open the device again on its own, retrying for a bounded time. If that fails, it should report the input as lost so callers can tell the user, rather than waiting forever on an input that will never deliver samples.

Today SdlCapture::Start initialises the SDL audio subsystem under SdlAudioMutex, opens the default recording device and unpauses it. The callback appends floats to m_pending under m_mutex, trimmed to kMaxPending, and Take simply swaps m_pending out. Nothing watches the device after it opens. If the server goes away, SDL either marks the device stopped or stops calling back, and Take returns empty vectors indefinitely. The interface has no way to say the input is gone.

Take is the place to check, because the caller already polls it regularly and it runs on the caller's thread, not the audio thread. I'll split the opening and closing bodies out of Start and Stop into private Open and Close so Take can reuse them. The callback records m_lastData on every delivery. Open also sets m_lastData, so a freshly opened device gets a grace period before it is judged silent. Take then treats the device as dead if it reports SDL_AUDIO_STOPPED (queried under SdlAudioMutex) or if no data has come for 2s. A timeout alone would be slow to catch an outright loss, and a status check alone misses a stuck callback, so I use both.

On failure I retry every 500ms, counting from the first detection in m_lostSince, and after 10s of failed reopening I set m_lost and stop trying. Each retry should cost little, so I swap under m_mutex and read m_lastData before doing any SDL work. Start clears m_lost and m_reopening, so an explicit restart gets a fresh budget. A successful reopen clears m_reopening. The base interface gains a Lost() that defaults to false, so BufferCapture and other implementations need nothing, and SdlCapture overrides it. The header needs <chrono> and the new members. Callers that should surface a lost input still need a look.

A test would want a clock or device seam to pin down that no reopen happens before 2s of silence, that retries are spaced by 500ms, and that Lost() turns true only after 10s of failures and then stays quiet. Without such a seam, this is mostly checked by hand by restarting the sound server while recording.